FILETIME values are turned into calendar dates in two separate places in the records code. The ISO timestamp text has its own day-count conversion, which goes through Unix seconds and needs sign fixes for times before 1970. The NTFS date text has a second, private conversion that counts from 1601. The two can drift apart and give different dates or times for the same value. I want one shared conversion from a FILETIME to year, month, day, hour, minute and second. Both text forms should use it, and their output should stay the same.

Right now `isoTimestamp` calls `fileTimeToUnixUtc` to get seconds since 1970, then splits them into days and a remainder. Because the seconds can be negative before 1970, it has to fix a negative remainder by adding a day's seconds and decrementing the day. It then calls a local `civilFromDays`, which shifts the day count by 719468 and uses floor-style era division so negatives work. In the other file, `ntfsDateText` has its own `CivilTime` struct and `civilFromFileTime` in an anonymous namespace. That one works straight from FILETIME ticks counted from 1601-01-01. It clamps negatives to zero and shifts by 306 days so the cycle starts on 1 March 1600. Both do the same thing by different routes, and only one has any reason to know about Unix time.

I am keeping the 1601-based version and dropping `civilFromDays`. It counts from 1601-01-01, which the comment calls the start of a 400-year Gregorian cycle, and it clamps negative input. So the day count is never negative, plain truncating division is correct, and the sign fix-up in `isoTimestamp` goes away. The other way round would mean taking the NTFS text through Unix seconds and back, which gains nothing. I will move the struct and a declaration of `civilFromFileTime` into the header beside `isoTimestamp`, and document that negatives read as 1601-01-01. I will define the function here, add `kSecondsPerDay` locally, and delete the private copy from the other file, which then includes this header. `kUnixEpochTicks` and `kTicksPerSecond` stay, since they are probably still used by `fileTimeToUnixUtc` in this file.

Edge cases. `isoTimestamp` still returns empty for 0 or negative input, so the clamp never shows there. For times before 1970 the old path relied on `fileTimeToUnixUtc` and the sign fix. The new path divides nonnegative ticks, so seconds are floored and results should match, provided `fileTimeToUnixUtc` also floors. I still need to check that. The format string changes from unsigned and long long fields to ints, because the struct's month, day and time fields are ints. The printed shape stays the same: a four-digit year, two-digit fields, and "Z" only when `utc` is true. The year stays 64-bit and is still cast to long long.

Elsewhere, the recover code has a one-line `unixSeconds` wrapper that only forwards to `records::fileTimeToUnixUtc`. I will inline those two calls and remove the wrapper while I am touching time handling. Any other code that built its own calendar split from FILETIME probably deserves a look too.

A test should check that `isoTimestamp` and `ntfsDateText` agree on the date for the same inputs. It should also pin down these values:
- the smallest positive tick, which should give 1601-01-01T00:00:00;
- 116444736000000000, which should give 1970-01-01T00:00:00Z;
- the last second before that, which should give 1969-12-31T23:59:59;
- 2000-02-29, a leap century;
- 1900-02-28 followed by 1900-03-01, because 1900 is not a leap year;
- a late time such as 23:59:59 on 31 December.

It should also check that 0 and negative values still give empty strings, and that the "Z" suffix follows the `utc` flag.